In the blacklist tab, pressing Tab moves focus in an order that doesn't match the visual layout, jumping between columns unpredictably. Keyboard users should be able to tab through the controls column by column, top to bottom, the way the screen reads.

Right now BlacklistTab sets no explicit tab order, so Qt probably falls back to widget creation order. The widgets are created in whatever order the code needed, and they are spread across a left column with the device panel and the search panel and at least one other area. That creation order doesn't follow the on-screen reading order, so Tab jumps around. Rearranging construction just to fix focus would be fragile and would tangle with how the layouts and the card-control registration are built. An explicit chain of QWidget::setTabOrder calls states the intent directly.

The chain runs m_buildings, m_condition, m_searchText, search.search, search.showAll, m_inService, add, lift, m_makeCard, and finally m_blacklisted. I place it after all these widgets exist, next to the addCardControl loop. I should still check that this sequence matches the actual columns in the layout. A test should tab through from m_buildings and check that focus visits the widgets in exactly this sequence.